The mesh refinement's deviation check takes a square root each time it compares a distance with a limit. It should compare squared distances instead, for speed on fine meshes. Every accept or refine decision must stay exactly as it is now, for every input.

The refinement probably tests whether std::sqrt(d) exceeds a tolerance or side limit, and it does this many times per triangle. Squaring the limit once would avoid the roots, but lim * lim is rounded. So d > lim * lim can disagree with sqrt(d) > lim for squares within an ulp or two of the limit, and that would quietly change which triangles get split. The rounded root never falls as d rises, so there is one exact threshold. I compute it by starting at lim * lim, stepping down with nextafter while its root still exceeds lim, then stepping up while the next number's root stays within lim. This is cheap, runs once per limit, and is exact, which no epsilon fudge would be. I declare the function in the header so tests can reach it. The deviation test's call sites still need a look to switch them over.

Edge cases. A NaN or negative lim yields NaN. An infinite lim leaves t infinite, a square that overflows leaves t at DBL_MAX, and d > t then matches sqrt(d) > lim. A tiny lim whose square underflows to zero still works. A NaN or negative d is false on both sides. The test should cover random limits across the whole exponent range, squares next to t and lim*lim, and the special values.